The command-line tool can run any single operation on a file without a display, but nothing remembers what produced an output. A user who has built a result through several steps cannot recover how it was made, cannot run the same steps again on different source files, and cannot apply one chain to a folder of files. Users want outputs to be able to record their provenance, a way to print the steps that rebuild a file from its originals, a way to re-run those steps on new originals, and a way to run them over many files in parallel with resumption.

The CLI's main file dispatches through the kCommands table, pairing a command name with a runner from operation_commands.h or exchange_commands.h, and prints help from kUsage, where a line is shown only when its command key exists and lines with an empty key are always printed. The generic operation usage currently documents --param, --flag, --quiet and --threads, plus SOURCE, AUX and -o OUT, but there is no notion of recording how OUT was made, so a chain of invocations leaves no trace.

I want the chain machinery in its own header, chain_commands.h, declaring runHistoryCommand, runReplayCommand and runBatchCommand, rather than growing operation_commands or exchange_commands; history, replay and batch work on records across many files, not on one operation or one format. Registering them in kCommands keeps the existing dispatch path, and giving their usage lines the keys "history", "replay" and "batch" ties the help text to the same table, so help never advertises a command that is not registered.

The operation usage line needs rewrapping: it now mentions --record, and I also move --threads N onto the synopsis line, since it was only described below. The explanation says --record keeps what made OUT in history.jsonl beside it. That means the operation runner must actually accept --record and append a record next to the output; that lives in operation_commands or shared code and still needs a look. The history command prints a script that remakes FILE from its originals, or the raw records with --json. Replay takes a CHAIN that can be either form, with --input ORIGINAL=NEW mappings, and batch takes --jobs N, --resume, -o DIR and FILE arguments.

Tests should pin down that --help lists the three new lines, that a --record run writes history.jsonl beside OUT, that history's script and its --json records replay to an identical output, that replay rejects an unmapped original, and that batch with --resume skips files already present in DIR.